In the source editor, undoing an edit brings the text back without its syntax colours. After cutting part of a line and undoing, or after replacing the whole text and undoing, the restored text is drawn uncoloured until something recolours it. Undo and redo, whether from the keyboard or the Edit menu, should bring text back with its colours.

Right now undo and redo go straight to QPlainTextEdit. The colour class store follows the document's change notices and leaves the restored characters classed Normal. Nothing colours them again, because ColourCurrentLine only colours the line at the cursor. My plan is to wrap undo and redo. While the edit runs, I listen to contentsChange and record the lowest position touched and the furthest end of any added text. Afterwards I colour each line in that range and draw the changed lines once at the end. That means splitting the per-line work out of ColourCurrentLine into a helper. A whole-document replacement is the awkward case: the store may be unable to follow it line by line and reset itself instead. So the store should count its resets. If the count moves, or if the span is very large, I fall back to ColourAll(false) rather than colouring line by line.

Both entry points need the wrapper: the Undo/Redo key sequences in keyPressEvent and the EditUndo command. Whether the Edit menu's redo needs it too still needs a look. The test should cover two cases. First, a cut at the start of a line is undone by key and the keyword comes back coloured, along with the comment. Second, select-all and type is undone through the command, the text is restored exactly, and both lines are coloured again.